Several GUI tests need a real node that never answers one chosen command, and each builds it by hand. Each one starts the node on the selector workspace with that command silenced, makes a connector with its own timeouts, adds a scripted dialog and wires up the local node access. The selector tests and the debug window test all repeat this block almost word for word, and only the command and the reply timeout change. I want one shared way to get such a node, so these tests are shorter, stay in step, and new slow-node tests are cheap to write.

Today each slow-node test builds its own setup. SelectorOnASlowNode.StaysLiveWhileItReadsAndClosesAtOnce starts an e2e::NodeProcess with the selector workspace and "--fault-silent" on APPGETWINDOWLIST. It then builds a TasQuorvantaConnector with TasHostTimeouts{200, 3000, 2000}, a TasScriptedMessageDialog, and a TasLocalNodeAccess whose Connector, TcpPort and Dialog point at those objects. DeletedWhileItReadsIsLeftAlone does the same for CHARTINDICATORCOUNT with a middle timeout of 1500. DebugWindowGone.TheExchangeEndsWithoutItsWindow repeats it for CHARTEXISTS, also with 1500, and it also sets Wait, which sleeps at most 50 ms, and TickCount. Beyond Wait and TickCount, the only real differences are the silenced command and the middle timeout, so the copies are just waiting to drift apart.

I'll pull this into a small shared test-support type that takes the command name and that timeout. It owns the node process, connector, dialog and access, and exposes Node, Access and Dialog. The members have to live together in one object. The access keeps pointers to the connector and dialog, and its TcpPort lambda captures the node, so building them in one place with one lifetime is the point. The helper must not be copied or moved after construction, or those references would dangle. I'd delete copy and move. A free function that returns the access alone would not work, because the node, connector and dialog would die with the function. The workspace path stays the same in all three tests, so it can sit inside the helper.

The tricky case is the debug window test, which sets Wait and TickCount on its access. The selector tests never set them. I need to check whether the selector form is affected if the shared access has them. If it isn't, setting them in the helper for everyone is simplest. Otherwise the debug test has to add them to silent.Access itself. Either way, that test must keep its short sleeps, or its timing could change. It also uses node many times, so binding a reference, e2e::NodeProcess& node = silent.Node, keeps its body the same.

Beyond the helper, both test files need to include the new header, and each test's checks switch to silent.Node, silent.Access and silent.Dialog. TChartIndicatorSelectorForm takes silent.Access, and TasNodeChartSync is built with it in place of the local access. The header has to go in the tests/gui/support area next to modal.h and fakechartnode.h. The build files for the test support probably need it listed too, and that still needs a look.

The tests themselves pin the behaviour down, and their assertions stay as they are. The node must start, with its log shown on failure. A silent read must end by its timeout, with the override cursor back to null and no questions asked through the dialog. Deleting the form mid-read must leave things alone. If the helper wires the timeouts or the port wrongly, these tests hang or fail at the ReadEnded or cursor checks, so running the three tests after the move is enough of a check.